Attaching a particle emitter to an object ignores the kind argument. An emitter follows any existing handle, even when the caller names a mesh but passes an actor handle, or the reverse. Attachment should succeed only when the handle refers to an object of the named kind (1 mesh, 8 actor). Otherwise the emitter stays free. This should match how object-to-object attachment behaves.

Today AttachEmitter throws `kind` away with `(void)kind` and clears AttachedObject only when World->Find returns nothing. Any live handle is accepted whatever kind was named. I'll make the check require both that the object exists and that o->Kind equals `kind`. Object-to-object attachment is getting the same rule, so the two stay consistent.

There is a knock-on effect in SetEmitterPosition. It re-attaches an attached emitter by calling AttachEmitter with a hard-coded 1. Under the new check, an emitter following an actor would silently detach whenever it is moved. I could drop the re-attach or hard-code a different kind, but the least disturbing fix is to look the object up again and pass its own Kind. If the object has vanished, passing 0 means the emitter comes loose, much as before. A test should cover an emitter attached to a mesh or an actor under the right kind, under the wrong kind, and with a missing handle.